In the Stage 3 demo of a vapour-liquid stream, the local model's K error grows linearly away from the fit point for some components, and the output gives no reason for it. A reader sees a bad K deviation in the table and the SVG's lower panel and cannot tell whether the fit is broken. The cause is a component far above its critical temperature, whose K falls as T rises, while the local model's 1/T coefficient is clamped. The demo should name any such component and explain the clamp and the sampler warning that reports it. The stage heading should also describe the stage plainly.

Today run_typical_road fits the stream, then prints the error table and the speed-up, and writes the SVG. Nothing links a large K deviation to its cause. The local model is ln(K P) = A + B/T + C P, and the sampler clamps B to at most -100 K. For a supercritical gas such as N2 dissolved in a liquid, the true K falls with T, which needs a positive B. The clamp turns this into a local K that rises with T. So the slope has the wrong sign, and the error grows linearly with distance from the fit point.

I want a short note after the error table that names the affected components. I do not want to hard-code which feed component is the gas. I will find them from the slopes. I call local.k_values at the fit point kT, kP to get the local dK/dT from the derivative array, reading component i's T derivative from entry i. I get the rigorous slope from a central difference of props::rigorous_k_values at ±0.5 K with Peng-Robinson, converting to kelvin and pascal. A component is flagged when the rigorous slope is negative and the local one is positive. That way the note follows whatever the stream holds and stays quiet when nothing is clamped. I could have read the sampler's clamp flag instead, but the demo only holds the Local handle and set number. Comparing the slopes also shows the effect the user actually sees.

Edge cases: if no component matches, I print nothing. Several matches are joined with commas into a single message. The 0.5 K step is small compared with the curvature of K, so the sign of the difference is reliable. The message points to the SVG's lower panel and to the SALPAR-W warning that appears at print level 2. The wording of that warning has to match the text the sampler emits. The sampler side adds b_sampled and b_clamped() and raises status 2 above print level 1. Its tests pin that warning, the unchanged clamped coefficients at every level, and silence for a stream whose slopes need no clamp.

I also rename the Stage 3 heading to say what the stage does.